When a picture read through Qt's image readers holds 16 bits per channel or has transparent pixels, the measures quietly drop that detail. Users should be told this, once per file, the same way they are told about colours other than sRGB. That note itself should now say which measures convert the colours and which take the code values as they are. The header comment should describe the new behaviour.

Today loadOtherPictureFile turns any picture into 24 bits. The alpha is dropped, and greys and palettes are expanded. The only thing it reports is a declared colour space other than sRGB, and that note says the figures treat the values as sRGB. With SSIMULACRA 2, Butteraugli and CIEDE2000 now converting declared colours, that wording is no longer true. A 16-bit or partly transparent file is measured as if nothing were lost, and the user never learns it. I'll call a new noteWhatTheMeasuresLeaveOut after noteColoursOtherThanSrgb. It flags the 16-bit formats and any alpha below 255.

The comment must follow. It should say 16 bits are rounded to the nearest 8-bit value, and that the picture keeps the colour space its file declares. It should name both note functions. The notedFiles set is now keyed by kind plus path, so one file can get a depth, an alpha and a colours note, each once. Tests should pin the new colours wording and the once-per-file count. Tests for the new notes probably still need writing.